When a whole table is read, every column buffer grows by doubling because the reader has no idea how many rows are coming. A host layer that already knows its feature count cheaply should be able to report it. That count must always cover every row, even while a filtering cursor is still open.

Right now a layer object answers dataset, table and metadata, and a search with no where clause and no selection hands the cursor to read_cursor_columns without any size hint. I want layers to also answer a row-count interface backed by OGR's fast feature count. When OLCFastFeatureCount is missing, or the count is negative or larger than a LONG, the call should return S_FALSE with -1 so that no driver ever scans every feature just to report a number.

The tricky part is the OGRLayer's shared attribute filter. An open cursor may have set a where clause, and GetFeatureCount would then count only the rows that match it. So the count first suspends that reader and clears the filter, and the reader sets its clause again when it reads on. The caller also asks before searching. This query_cursor test should pin that down. The count is 5 before a cursor filtered on whole IS NULL is opened, and still 5 while that cursor is open. The cursor still yields only id 3. A null pointer gives E_POINTER.